Cleaning terminal output now has more than one vector path: an SSE2 one for processors without AVX2, and an AVX2 one that works on 64-byte blocks and uses a vector UTF-8 check to skip decoding. The tests hold only the dispatching entry points and the portable path to the reference. A machine therefore tests only its widest path, and the SSE2 path is never compared where AVX2 exists. Every path needs to give the reference's results. The AVX2 path should be tested wherever the processor has it. Block edges, escape sequences and the UTF-8 check all need coverage.

Today `expect_all_paths_agree` compares `strip_terminal_bytes`, `sanitize_for_agent` and their portable twins against the reference strip and sanitize. It then checks that `append_utf8_with_replacement` produces the sanitized text. The shifted random test does the same at every block offset. The dispatching functions pick the widest path the processor supports, so on an AVX2 machine the SSE2 path is never exercised. The header now exposes each path in `detail`, with `avx2_supported` guarding the AVX2 ones. I can call each path directly in the existing helpers: always for SSE2, and only behind `avx2_supported()` for AVX2, since those functions must not run on a processor without it.

Wiring the new paths into the current helpers is not enough, because the random generators seldom fill whole blocks with escapes. The AVX2 path handles 64 bytes at a time and has to carry state across block boundaries. I want a generator that is mostly control sequences, placed back to back or separated by short text. It should also sometimes produce a CSI nested inside another (the inner `[` ends the outer one), sequences cut off before their end, OSC ended by BEL or by ESC backslash, DCS, charset designators, a lone ESC, stray continuation bytes and multi-byte characters. I run that at many shifts. I also add systematic tests for every escape kind with bodies from empty to longer than a block, starting around the first two block edges, and for sequences truncated so they never close.

The most fragile case is an ESC in the last byte of a block, where the introducer or the backslash of a string terminator is the first byte of the next block. I test that directly at offsets 60 through 130: a bare ESC followed by each kind of continuation, and the same inside an open OSC. That covers both the "sequence starts here" and "string ends here" decisions crossing the edge.

The vector UTF-8 check needs its own tests, with the reference being "decoding changes nothing." It reads 32 bytes at a time, so I place every lead byte 0xC0 to 0xFF, together with the boundary values of each continuation range, in two- and three-byte combinations before, across and after a 32-byte edge. I also place them at the very end, where a truncated character must be judged ill formed. Three- and four-byte leads including E0, ED, F0, F4 and F5 get every combination of boundary continuations at offsets near the edge. Random well-formed text of every width, plus the same text with one byte changed, fills in the rest.

Enumerating leads up to 0xFF exposes a flaw in the test's own `Utf8Prefixes`, which the reference decoding probably relies on. For length four, `is_prefix` accepts any lead at or above 0xF0 and then indexes `long_` by a key that keeps only the lead's low three bits. So F8 through FF would alias F0 through F7 and pass as valid prefixes. I bound the lead to 0xF7 instead of widening the key. That keeps the table the same size and rejects those bytes, as UTF-8 requires, and a comment explains why.

The long-log test checks that the dispatching entry point, SSE2 and portable all match the reference on a large log. Where AVX2 is available, it also checks both AVX2 functions. Where it is not, the test skips with a reason rather than passing silently. The benchmark also needs an SSE2 timing column, so the gain over it can be measured.